The stack's unit tests that involve lwIP timers run on the real clock. The persist-timer test waits for a data segment with a 10-second context timeout, then sits idle for 1.6 seconds to show that no timer keeps running. That makes it slow and dependent on scheduling: on a loaded machine, real time can pass at the wrong moment and cause a failure, or hide a real one. The stack can now be built on a given time source. These tests should drive that time themselves, so timer behaviour is checked exactly and without real waiting.

Today MustNew calls Stack::New with the address list, an MTU of 1280, a 5 s minimum RTO and an optional DNS string, and nothing more. The stack therefore runs on the system's time. HandPlayed builds its stack through a default member initializer and drains the handshake output in its constructor body. AcknowledgedWindowProbeStopsThePersistTimer waits for our next data segment by calling ReadOutbound under a 10 s Context::WithTimeout. It then proves quiet by asking ReadOutbound to return nothing within a 1600 ms context. Both of those are real waits on wall time.

Stack::New now accepts a TimeSource, and a ManualTime exists in clocktest.h. I want this file to use it. MustNew gains a TimeSource& parameter that defaults to SystemTime(), so every other test keeps its behaviour unchanged. HandPlayed gets an explicit constructor taking a TimeSource&, also defaulting to SystemTime(), and initializes s from MustNew("", time). Member order matters here. The handshake connection c and local are default-initialized after s, so s must stay declared first and be built in the initializer list. The drain, which used to run in the constructor body after the handshake, stays in the constructor body.

In the persist test I construct a ManualTime and hand it to HandPlayed. nextData can no longer block on ReadOutbound, because the clock only moves when the test moves it. Instead it loops over at most 10 s of manual time in 50 ms steps. Each pass drains whatever the stack has queued and returns the sequence number of the first segment carrying TCP payload. If there is none, it advances the clock by 50 ms. I rely on Advance running the timers it makes due before it returns. The netns tests assume the same thing, and they note that lwIP re-arms its 250 ms timer from the moment it ran. A 50 ms step divides 250 ms, so the timer's period is preserved and a probe arrives at the step where lwIP would really send it.

The quiet check becomes time.Pass(1600ms, 50ms) followed by checking that Drain yields nothing. That still spans more than three 500 ms slow-timer ticks, as the comment asks. Now the ticks happen for certain, instead of depending on how the scheduler treated a real sleep. The captured stderr check stays as it is, to catch any lwIP assertion.

I considered keeping ReadOutbound on a Context bound to the manual time. But then a second thread would have to advance the clock while the first one blocks. Draining synchronously and stepping is simpler and deterministic.

The test should pin down three things. The window probe's sequence number is first + 1. After the probe is acknowledged with a zero window, 1.6 s of stepped time produces no outbound packets. lwIP writes nothing to stderr. Another reason to look is that the loop bound in nextData is inclusive at 10 s, so the final step comes after the last drain. I also need to check that nothing in HandPlayed or Handshake still leans on real time.